The setup-info checker passes packages that SETUP.EXE will still fail to install. A file can name a destination folder that will not exist on the user's machine, use a drive letter or a network share, spell a folder variable in the wrong case, use forward slashes, or leave off a macro's menu title. None of these is reported, so authors find out only when users' installs abort or menus look wrong. The checker should judge every destination the way SETUP.EXE will place it. Its details should say where each path really leads and what SETUP.EXE will do.

Today the checker reads a setup-info file's sections and keys and reports malformed lines, repeats, missing keys, bad versions and similar problems. It never asks where a file will actually go. A Path such as "sub\" or an UnInstallInfoPath of "\macrodir\test\" passes silently, even though on a fresh machine that folder does not exist and SETUP.EXE gives up on the copy. The fixture's HEAD even uses "\macrodir\test\" as its uninstall-info folder. By the rule I want, that is exactly the mistake to catch.

The model I want is the user's machine, not the author's. Only the folders behind the path variables exist there, plus the folders that [Make Directory] creates and the uninstall-info folder itself. A destination counts as good only if its folder is in that set after expansion. I keep this in its own unit, CheckDestinations, working on the shared Check state. The folder set and the expanded program and setup folders live in that state, so the destination rules do not leak into the line-by-line checks. Expansion needs the editor's location, which is why the state carries canExpand. The fixture has editorInstalled and macroFolderKnown set, so variables expand into the test folder.

The new codes are these. 108 is a folder that will not exist. That includes a nested [Make Directory] entry such as "one\two" whose parent is never made. 109 is a folder path missing its trailing backslash. 110 is a drive letter or UNC path, which also applies to the uninstall-info path and to [UnInstall Files]. 111 is a variable written in a case SETUP.EXE probably does not match, such as "\MacroDir\". 112 is a forward slash. On titles, 218 flags a " ; " comment in MacroTitle, which SETUP.EXE probably keeps as part of the title. 219 flags quotes around the title, and 220 flags a macro with no MacroTitle at all. Once 220 exists, several existing rows must expect it, or gain a "MacroTitle1=A" line to stay clean.

Details matter as much as codes, because "folder missing" is useless unless the author sees the expansion. For 108 the detail names the FileName and Path keys, gives the expanded target, names the folder that is missing, and says SETUP.EXE aborts. For 212 it gives the resolved absolute path. For 209 on UnInstallInfoPath it shows where the SETUP.AFU and SETUP.EXE copies really land: beside the folder, under a glued-on name. For a missing title it shows what the menu will display instead. Existing codes such as 217 also get a detail explaining that "1.1" reads as 1 and can turn the install into an uninstall.

For the tests, the fixture needs a "tools" subfolder holding c.mac, so a subfolder source can be tested both with and without a [Make Directory] entry. HEAD switches to "\aofudedir\", the editor's own folder, which always exists. The encoding test's UTF-8 text needs the same head and a title. The Check helper gains an optional details mode that appends each detail and joins entries with "|". That keeps the old compact rows intact.

The rows should pin each code on its exact line. They should also cover a few pairs. "\macrodir\test\" as the uninstall-info path is 108, but it is clean once [Make Directory] makes "test". "D:\info\" is 110. A misspelled [Make Directry] gives both 108 for the Path and 204 for the section name. The detail rows should pin the full Japanese wording and the arrow-expanded paths, because those are what authors act on. Order within a line also matters: 220 sorts before 107 on the same line.